The autostart entry can only start the bare executable, so a user running Quorvel with a separate home folder cannot have it start at login with that folder. The Exec= value is also only loosely quoted. The entry should be able to carry the home folder, and it should be written correctly under the desktop entry rules, so that paths with spaces, quotes, percent signs or backslashes still start the right program with the right arguments.

Right now RegisterAutostart takes only the executable path, and DesktopExecValue returns just that path, quoted where the path needs it. There is no way to pass the home folder on. The quoting is also too thin for the desktop entry format. A desktop environment reads Exec in three steps: first it undoes the general string escapes (backslash-s, -n, -t, -r and a doubled backslash), then it undoes each argument's double-quote quoting, then it turns "%%" back into "%". A path holding a reserved character, a literal "%", or a backslash comes out wrong unless each of those three layers is applied when the value is written.

I'll give both functions an optional home path that defaults to empty. Existing callers stay valid, and an empty path means no --home argument is added. The rule that an existing entry is never changed stays as it is. Each argument is quoted when it holds a reserved character, and inside the quotes ", `, $ and \ are backslash-escaped. Percent signs are doubled, and then the general escapes are applied to the whole value. The tests should parse the value back the way a desktop environment does and check that exe, --home and the directory all round-trip, including awkward paths with spaces, quotes, % and backslashes. They should also check that no reserved character is left unquoted. The callers that register autostart probably need a look so they pass the home folder when one is in use.